The font loader and the cursor loader each carry their own copy of the little-endian reader and decode their fixed-size file records inline. The font loader also clamps its glyph edges inline. This duplicated byte-layout code is hard to test on its own and can drift between loaders. The font and cursor file layouts should be decoded and checked in one shared place that both loaders use, and that tests can call directly.

Right now CFont::Load copies the first kFontNameLength bytes into m_szImageName and forces the last byte to a terminator. It then reads kFontGlyphCount 32-bit little-endian edges through a file-local ReadLittleEndian32. After it finds the image entry, it clamps each edge into the range from the previous edge to the strip's width, so edges never run backwards or past the image. CRenderer::LoadCursors has an identical ReadLittleEndian32 and decodes a CURSOR_RECORD field by field at fixed offsets. I want both layouts in a shared records header, engine/EngineRecords.h. The font constants move there out of the font header, and the two loaders include it. Then I can replace the inline code with DecodeFontFile, ClampFontEdges and DecodeCursorRecord, and delete both copies of the reader.

The decoders have to behave exactly as the inline code does now. The name must still be terminated at its last byte even when the file fills every byte. Edge values stay signed 32-bit. When the entry is missing, the width stays 0, so every edge clamps to 0. When an edge falls below the previous one, it is raised to the previous one. The check on the image name with IsSafeDataPath stays after decoding. Tests should call these functions directly: a name with no terminator, negative edges, edges that decrease, edges past the width, and a zero width. They should also confirm that a cursor record's hot spot and animated flag come out of the right offsets.